Several profile-related menu entries in the main window do nothing when clicked: Machine Setting, Start/End Gcode, Reset Profile, Import Profile, Export Profile, and Custom Profile. Users cannot reach the machine settings, edit start/end G-code, or reset, import, export or customize a profile from the menus. Each of these actions should open its dialog or do its job when triggered.

In tavinP::setConnections the view buttons are already wired to Viewer slots, and many menu QActions (OpenGL check, program version, optimized direction, cartridge info, My Printers and others) are connected to their tavinP handlers through triggered. The profile actions are not connected at all: actionMachine_Setting, actionStartEnd_Gcode, actionReset_Profile, actionImport_Profile, actionExport_Profile and actionCustom_Profile. That is why they do nothing. The fix follows the pattern already in the file. Each action's triggered signal goes to a member slot on this: ViewProfileSettingMachineDlg, ViewStartEndGcodeDlg, ResetProfile, ViewProfileSettingCustomProfileDlg, ImportProfile and ExportProfile.

ImportProfile and ExportProfile probably have overloads, likely ones that take a path. If so, the pointer-to-member form cannot pick one, so I use qOverload<>() to bind the no-argument versions. That also matches triggered(bool), whose argument Qt may drop. I still need to confirm that those zero-argument overloads exist and are slots or callable members, and that the other handlers are declared in the header.

A test should trigger each action and check that the matching handler runs exactly once. Running once matters because setConnections may be reached more than once, which would connect the same action twice.